When other code in the process keeps replacing our shared-memory fault handler with a different handler each time, the guard should stop following it after a while and refuse to open regions, rather than read them without protection. A single foreign handler reinstalled over and over must never lead to refusal.

As I understand the guard, when a region is opened and our handler is no longer the one installed, it puts itself back in front and chains to whatever pushed it aside. That probably happens with no limit, so a process whose handlers keep fighting ours has it reclaim its place again and again. I want a bound: after some number of displacements the guard gives up and refuses regions. A refused open just fails, while a read with no guard in place could fault with nothing to handle it. The count should go up only when the handler that displaced us differs from the one we chained to last time. Counting every reinstall would punish a library that simply puts its own handler back repeatedly, and that case costs nothing to follow.

The test forks a child and first installs the same info handler 100 times, opening a region after each install. Every open must succeed. It then alternates between a clobbering handler and the info handler, so each install is new compared with the one before it. The first 31 of these displacements must still open, and the 32nd must refuse. Each failure in the alternating loop exits with its push number, which makes it clear exactly where the threshold is off.